The recursive lock recognises its owner by the address of a per-thread variable and uses 0 to mean "nobody holds it". That ties the lock's behaviour to how each platform lays out thread-local storage. The lock should instead track its holder by the standard notion of which thread is running. Re-entry by the owner, refusal to everyone else and the free state must keep working as they do now.

Today `threadTag()` returns the address of a `thread_local` char cast to `uintptr_t`. `enter()` and `tryEnter()` compare that tag with `owner` to spot re-entry and bump `depth`. `leave()` stores 0 once `depth` reaches zero and then calls `release()`. That works only as long as every thread's copy of that char sits at a distinct, nonzero address. That is a fact about the thread-local storage scheme, not something the language promises as a thread identity. `std::thread::id` is the intended answer to "which thread is this", and a default-constructed id already means "no thread", so it takes over the role of the 0 sentinel. `std::this_thread::get_id()` never returns that value for a running thread, so the free state can't be mistaken for a holder.

`owner` is loaded by threads that don't hold the lock. If `std::atomic<std::thread::id>` quietly fell back to a lock-based atomic, the lock would depend on a hidden lock of its own. I'd rather fail the build, so I'll add a `static_assert` on `is_always_lock_free`. The `<cstdint>` include and the anonymous namespace become unused and can go. Tests should check that the same thread can nest `enter` and `tryEnter`, that another thread's `tryEnter` fails while the lock is held, and that the lock is free again after the matching number of `leave` calls.